The browse buttons' file chooser has two problems. On GTK, a file whose extension is in upper case, such as "DATA.TXT", is hidden by a "*.txt" filter. When the user types a name with no extension, the name always gets the one fixed default extension, even if they picked a different filter in the dropdown. Extensions should match in any case. A bare name should get the extension of the filter the user chose. The chooser should also be able to open in a given folder.

Today ChooseFile takes only an owner window, a default extension and a filter string. WildcardFromFilter cuts the list at its "||" terminator so that no nameless empty entry appears. WithDefaultExtension adds ".extension" to a chosen path whose file name has no extension. That extension never depends on the filter the user selected. GTK compares patterns with case, so "*.txt" hides "A.TXT". The interface has no way to pass a dialog title or a folder to open in.

I'll replace the loose arguments with a FileRequest holding the title, the filter, the default extension and the starting folder. An empty folder leaves the choice to the platform. Adding more positional parameters would be easy to mix up at call sites. PlatformWildcard keeps the terminator handling and, on GTK only, rewrites each letter of an extension as a [xX] class. Other choosers already ignore case, and that form would only clutter them. ExtensionOfFilter(filter, index, fallback) returns the chosen pattern's extension. It returns the fallback for "*.*" and for an index past the end of the list, so an odd filter index cannot pick a wrong extension. WithDefaultExtension goes away. The implementation should probably read the filter index from wxFileDialog and use ExtensionOfFilter when the typed name has no extension.

Every caller of ChooseFile has to build a FileRequest, and the test fake has to record whole requests. Tests should check several things. The "||" terminator still gives one entry. On GTK, "*.txt" becomes a bracketed pattern. Each filter index maps to its own extension. Both "*.*" and an out-of-range index fall back. A name that already has an extension is left unchanged.